When a job stamps its cube with CUB_TS, every run leaves one more dated cube file beside the original. Nothing ever removes them, so the directory fills until someone cleans it by hand. Also, two runs that write the same cube file, such as an overlapping scheduled run and a manual one, can overwrite each other's cube while it is being built or stamped.

A job should be able to set KEEP to a whole number N. After a successful stamping, only the N newest stamped cubes remain. A failed run deletes nothing. A bad KEEP value fails the job before any build starts. A run that finds another process writing the same cube should leave that cube alone. It should say which PID holds the cube and end with a distinct busy outcome instead of a failure.

Today `RunJob` reads the OQY, builds the offline cube, and then `StampCubeFile` renames the cube to the name that `StampedName` produces from the CUB_TS format and deletes the unstamped file. The stamped files are never looked at again, so they pile up. Nothing stops a second process from running the same build at the same time. That process would replace the unstamped cube file that the first run is about to rename, and the first run would then stamp someone else's cube or fail halfway.

For retention I want `StampCubeFile` to hand back the stamped name it produced. A follow-up step can then list the siblings that share the cube's base name, keep the N newest, and delete the rest with a "Delete Old Cube:" line for each. That line belongs right after "Cube Rename OK" and before the VBS step, so the log reads in order. The deletion runs only when the stamping succeeded. If the build fails, or the rename fails because, say, a directory already occupies the stamped name, every existing stamped cube must stay untouched. KEEP is parsed strictly: trimmed blanks are fine, but only digits, at least 1, and within an int. I check it after the OQY is read and before the build starts, so "0", "-1", "1.5" or "all" produce "Keep <value>: " plus `kKeepValueText`, a red list line and "Cube Creation Error", and no connection is ever opened.

For the overlap I considered locking only around the rename. That is too late: the other run's build has already overwritten the cube file by the time it stamps. So the lock on a file next to the cube, from `platform::LockFileFor`, is taken just before the build and held through stamping and old-cube deletion. It is released before the closing pause, so a waiting run is not held up by our idle second. When another process holds the lock, the run logs "Cube Busy: <cube> is being written by another run (PID n)", reports "the cube file …" with the same text, and builds nothing, stamps nothing and writes no VBS. It then goes through the normal duration/separator/unload close. To tell this apart from a failure, `RunJob` needs a sibling `RunJobWithOutcome` that returns a `JobOutcome`, with kBusy and kClean among its values, and the command-line start has to map kBusy to its own exit code. If a lock file cannot be created because the directory is missing or read-only, the build reports that itself. The run goes on unguarded in that case and only notes it when the directory otherwise looks writable. Cube paths that are empty or end in a separator get no lock.

Elsewhere, the settings reader has to pick up KEEP from the job's own section only, not from the global one, and store it as written. The check command should judge the KEEP value and warn when it has no effect without CUB_TS.

The tests here should pin five things. First, five daily runs with KEEP=2 leave exactly the 4th and 5th stamped cubes, delete the right one on days 3 to 5, and leave no lock file behind. Second, a failed open and a failed rename both leave the pre-existing stamped cubes in place. Third, each invalid KEEP value fails before any connection call and creates no stamped cube. Fourth, with a helper process holding the lock, the run ends busy with the exact lines, the report and the log entry, and the other run's cube bytes are unchanged. Fifth, a probing sleeper and a probing connection factory show the lock is held during the build and free at both pauses: the one before the build and the closing one.